The end-to-end test that checks Ctrl-C or Ctrl-\ ends the run by that signal uses a fake agent that sleeps and then exits with 130. The wait should end when the signal arrives, and the agent should die by the signal itself rather than by an exit status that only looks like one. That keeps the test quick and makes it check real signal handling.

In CtrlCOrCtrlBackslashEndsTheRunByThatSignal the fake agent's install script touches $AGENT_RECORD, then, when its third argument is "wait", runs sleep 10 as a child of the shell, and then does exit 130. A shell waiting on a foreground child usually holds off its own signal handling until the child ends. If the test's signal reaches only the shell's PID, which is probably what happens, the sleep keeps running for up to 10 seconds. After that the shell may run exit 130 instead of dying by SIGINT or SIGQUIT. That blurs "killed by the signal" with "exited with 130", and for SIGQUIT the two are plainly different.

Using exec sleep 10 replaces the shell, so the signalled PID is the sleep itself. It ends at once with the default action, and the run sees a real termination by that signal. I keep the trailing exit 130 for the path where $3 is not "wait". The core limit stays at zero so SIGQUIT leaves no core file. The test should check that the run ends by the exact signal sent, and soon. I also rewrap the long makeZip line and fix the indentation of the cases array in the unzip-defaults test.